The file list is a bare one-column report: each row shows only its name and a small icon. There are no detail columns such as size, type or date, and no large-icon display. Shared items, links and cut items look the same as any other item, and nothing can be renamed in place. A refresh rebuilds the whole list, so selection and position are lost. The list should show the folder's detail columns with proper captions and alignment, switch icon size, mark shared, linked and cut items, allow in-place rename, and refresh by changing only the rows that differ.

Today the model has a fixed table of captions holding only "Name". `columnCount` returns its size, and `data` refuses any column other than 0. The display role is the item's display name. The decoration is always looked up with `SHGFI_SMALLICON` in the small system image list. `flags` never allows editing. `Sort` takes a comparator, runs a stable sort over row indices and then applies the permutation between the layout signals. `Clear` hands each item to `OnDeleting`. Nothing removes individual rows, which is why a refresh has to reset everything.

Columns first. The list will work out which columns a folder has, so the model should receive them as a vector of column descriptions, each with a caption and an alignment. `SetColumns` resets the model only when the set really changes. `columnCount` stays at least 1, so names still appear before any columns arrive. Column 0 keeps the display name. Every other column asks the item for its detail text, using the folder details its list holds. Text alignment comes from the column for both the header and the cells beyond the first, combined with vertical centring.

Icons depend on the view style. I'll keep a large-icons flag. Changing it emits `dataChanged` for the decoration role on column 0 of every row. The lazily computed image index uses the matching size flag. For an item with a non-zero `State` I draw a composite. It is faded to half opacity when cut. The overlay is picked as shared first, then link, fetched through `OverlayImage`, and painted at half size in the lower-left corner. Building these on every paint would be wasteful, so I cache them in a hash keyed by image index, icon size and state. Plain items still return the image list's icon directly. One open question: a cached index is not recomputed when the size flag flips, so the list probably has to reset image indices on a style change. That still needs a look.

Rename goes through the model. Column 0 becomes editable. The edit role asks an `EditText` callback for the row's text, using the row number worked out from the item's position in the vector. `setData` passes the new name to `OnEdited`. The handler may remove or move the row, so I hold a `QPersistentModelIndex` and emit `dataChanged` only if it is still valid. `data` also skips items without `Data`, to cover a row whose data is gone.

For refresh, `Remove` takes rows that must be ascending and unique. It walks runs of adjacent rows from the last run to the first, so earlier indices stay valid, and issues one begin/end removal per run. `OnDeleting` now receives the row as well as the item, in both `Remove` and `Clear`. Sorting moves out: the list probably builds order keys once per item rather than calling a comparator on every comparison, so the model only needs `Reorder` to apply a finished permutation. The code that keeps persistent indexes in line with the new order stays as it is.

Tests should pin down several things. `Remove` with {1,2,5} on a list of seven rows should leave the right items, issue two removals and report the right rows to `OnDeleting`. `Reorder` should keep selection on the same items. `SetColumns` with an equal set should not reset the model. `flags` and `setData` should accept only column 0. An edit that deletes its own row should not emit `dataChanged` for a stale index.